On the day of 冬至 the month's day-star grid and the day view must each give a settled answer. 冬至 2024 comes on 21 December in the afternoon. The month grid should judge each day as it stands at midnight, so the 21st still follows the descending 霜降 table. The day view should follow the clock, switching to the ascending 冬至 table at the exact moment of the term. Both readings need tests so that neither drifts. A month request for zero days should return nothing.

Nine-star day stars switch tables at 冬至 and 夏至. Before 冬至 the stars run down under the 霜降 table, and after it they run up from 1. When the term falls partway through a day, two readings of that day are reasonable. The month grid labels whole days, so it should take the day as it stands at midnight. The day view has a clock, so it should switch at the moment of the term. I am not confident the code keeps these two apart today. A single day-star helper used by both views would probably force them to agree, and that is exactly what they must not do on this one day.

I will pin this down on 2024. The comment records the 21st as day 56, 己未. I first assert that the term's moment falls on the 21st and at a nonzero hour, so the case really is mid-day and the test fails loudly if the term tables move. In the month grid the 21st should read 5, still 霜降 and running down from 6, and the 22nd should read 3 under the 冬至 table. In the day view, noon on the 21st and one second before the term should both read 5. The exact moment of the term and 22:59:59 should both read 2, which is the value the 冬至 table gives the 21st.

I also want the month computation to return an empty result for a count of 0, matching the existing empty-input checks on month_day_stars_from. If any of these expectations fail, the fix belongs in the star calculation, not in the tests. Whether other callers depend on the current boundary behaviour still needs a look.